Script includes can currently load any file on disk, not just files in the art folder, and they also accept precompiled Lua bytecode. Lua does not verify bytecode, so a patched binary chunk could crash the game. Includes should load only text scripts from inside the art folder.

Right now `IncludeHelper::loadIncluded` joins the folder and file name, maps whatever file that is, and passes it to `luaL_loadbuffer`. That call accepts both source text and binary chunks. If the file is missing or empty, it runs as an empty chunk. The shared chunk loader and `runChunkFile` are getting the same treatment, so include needs to match. I switch to `luaL_loadbufferx` with mode "t", which makes Lua reject binary chunks with a normal load error. I also check the resolved path with `artFileOf` from the confinement header.

I throw only when the path falls outside the art folder and `win32::findExistingPath` finds it. A missing file outside the folder still falls through to the existing empty-chunk path, so missing includes keep behaving as they do today. The thrown message names the file, which is probably enough for modders. Tests should pin down four cases: an existing file outside the folder throws, a missing one yields nothing, a binary chunk inside the folder fails to load, and a plain text include still works.